Request bodies sent through the settings network layer, telemetry batches among them, are meant to reach a server at most once. Today one path still lets a body be sent twice. When a server answers with a 307 or 308 redirect, the body is allowed to rewind and go to the new address. On Qt 6.4, when things run slowly, Qt can also send the old request again alongside the new one, so the same POST or batch can arrive twice. The at-most-once promise should hold for redirects too. A redirected request should fail the same way a reset connection does, and the body should have reached only the address it was first sent to.

Right now `SingleSendBody::seek` refuses any rewind behind `pos()` unless `redirectAsksForIt()` says yes. That helper finds the owning `QNetworkReply` through the body's parent. It reads the status attribute and, for a 307 or 308, resolves the Location header against the reply URL. It allows the rewind when the target differs from the current URL. So a redirected POST gets its body replayed at the target. The header comment describes this as the one legitimate reason to rewind.

The problem is that a redirect's rewind is not a clean "nothing was taken there" resend. Under load, Qt 6.4 can send the old request again next to the new one, so the body can be posted twice. I don't want to tighten the heuristic. Comparing status codes and URLs cannot tell apart Qt's benign follow from its duplicate send. The simplest guarantee is that this body never rewinds once read. A redirect then ends with ContentReSendError like any other resend, and the caller sees a closed transport. That gives up automatic following of 307/308 for bodied requests. I accept that: a lost request is recoverable, a doubled one is not.

With the helper gone, the `QUrl` include is no longer needed. The warning text should drop "its connection ended after it went out", since it now covers redirects too. The comment on `setParent(reply)` should only say the body lives as long as Qt reads it, because the parent is no longer consulted. The class comment needs rewriting to name both rewind causes and say neither is allowed.

The tests have to flip. In `SendsABodyAtMostOnce`, POST, PUT and REPORT to `/reset`, and POST to `/moved`, should all end in `kTransportClosed` with an empty body. Exactly one request should reach the server, at the original path, with the right method and body. The `/moved-to-reset` route becomes pointless, so only `/moved` → `/ok` remains. The telemetry environment changes the same way, keeping a single `/moved` → `/events`. `ABatchIsPostedAtMostOnce` then expects, for both `/reset` and `/moved`, the batch posted only at that path and exactly one "telemetry batch dropped" warning.